There is no test for what happens when a message's field is changed while that message is partway through a multi-frame transfer. The frames still to be sent should carry the value the transfer started with, so the receiver gets one consistent message. The next transfer should carry the new value. Separately, table-driven test cases show up as opaque bytes in test names and failure output, and should print readably.

A large blob field is split over several frames. After the first frame goes out through encodeFrame, a caller may call setBuffer on the same message before encodeAll sends the rest. If the remaining frames were read from the live field, the receiver would join the head of the old 9995-byte value to the tail of a five-byte one. I want a test that pins the intended behaviour: the transfer that began finishes with the original bytes. I take the first frame by hand, asserting 4096 bytes, and replace Data slot 1 with "short". I let encodeAll finish, expect three frames in all, and check that decodeAll on a FrameDecoder returns the full original data. A second encodeAll must then produce a single frame that decodes to "short". That shows the change was only held back and not lost. If the test fails, the encoder probably needs to snapshot the field at the start of a transfer, and I still need to check that.

The test helpers gain a PrintTo for any case type with a label. Each test file's anonymous namespace needs a using declaration so that gtest's lookup finds it. Case types with no label get their own small PrintTo. Some suite names change so they stay distinct.